The daemon's server header mixes unrelated concerns: the socket framing and transport, Unix socket address construction, clocks and bounded polling, and reply serialisation all live in one place. Callers such as the serve command need only one of these pieces but have to pull in all of them. Split these pieces so each caller depends only on what it actually uses, with no change in behaviour.

Today this file includes the server header and calls unixSocketAddress unqualified from serve, to build the address for config.SOCK_PATH. That helper, monotonicSeconds, pollUntil and pollTimeoutMilliseconds all sit beside the framing code in the server translation unit. The transport code is moving to its own socket_transport unit. The clock and poll helpers are moving to platform deadlines. The address builder is becoming a platform function in the platform namespace. The address builder is a platform concern and not a daemon one, so platform is the right home. Leaving a forwarding alias in the daemon namespace would keep the old, mixed dependency alive.

Here I swap the include for socket_transport. I add the unix_socket_address include and qualify the call as platform::unixSocketAddress. The failure path is unchanged: if the path is too long or invalid, serve still dies with EXIT_SECURITY. The other callers need the same edit, including the round-trip test helpers. Its two tests, one accepting paths up to 103 bytes and one rejecting 104 bytes, embedded zeros and empty paths, should move to a platform test. The clock tests should move the same way.